The failing-compressor test calls the file conversion directly on the test thread. Page compression runs on a second thread, so if the conversion ever ends up waiting on that thread forever, the whole test program hangs with no message. The other conversion tests already guard against this: after a minute they print a failure and exit. The failing-compressor case should get the same guard, so that a stuck conversion there also becomes a clear failure within a minute instead of a silent hang. The test's expectations about the result and reason stay as they are.

Right now ConvertInTime wraps ConvertText in a packaged_task whose return type is fixed to Converted. It runs the task on a detached thread and waits up to one minute. If the future is not ready by then, it prints "FAILED: the conversion did not end within a minute" and calls std::_Exit(1). The FailingCompressor test instead calls ConvertFile inline and gets a ConversionResult back. It has no such limit, and a deadlock with the compressor thread would block the run forever. That case is probably the most likely to deadlock, since it deliberately makes compression fail with out of memory.

I could copy the packaged_task boilerplate into the test for ConversionResult, but two copies of the timeout logic would drift apart. It is better to pull the mechanism into a template, InTime<Result>, that takes a std::function<Result()>. ConvertInTime becomes a thin caller of it, and the failing test wraps its ConvertFile call the same way. That needs <functional>. The message and the one-minute limit stay unchanged. The test's lambda captures by reference, and that is fine because InTime either returns only after the task finishes or exits the process. So folder, input, pdf and observer outlive the work. Detaching the thread is acceptable for the same reason.

One subtlety is worth a comment. The conversion now runs on a fresh thread, which has no compressor of its own yet. Because the test installs CompressorWithoutMemory from the test thread, I still need to check how that override is scoped. If it is per-thread, it would not reach the worker and the expected "Compressing page 1 failed: out of memory for the compressor. " prefix would not appear. The existing assertions on result.written, the reason prefix and the untouched old pdf will catch that.